The input box that InputQuery shows is sized by Qt from its prompt and text field only. When the caption is long, for example "Enter bluetooth outgoing port number", the window is narrower than its title, and the window manager cuts the title short. The title is the actual question, so users cannot see what they are being asked. The box should be wide enough that the whole title shows, and this should be covered by a test.

InputQuery now calls the static QInputDialog::getText. That call builds, runs and destroys the dialog in one go, so I cannot change its size before it appears. Qt's layout computes the minimum width from the label and the line edit and never looks at the window title. The title bar belongs to the window manager, which draws the text in its own title font, often bold, between the window icon and the buttons. A short prompt such as "value (1..98) :" therefore gives a narrow box and a truncated caption.

I will build the QInputDialog myself in a separate function that returns it without showing it. InputQuery runs exec() on it and reads textValue() after an Accepted result. A test can then show the box and check its width. To estimate the title's width I measure the caption with a bold copy of QApplication::font("QMdiSubWindowTitleBar"). I add room for four title-bar squares, each the font height plus a margin, to cover the icon and the buttons. I could call resize() on the dialog, but the layout recomputes the minimum size when the dialog is shown. Setting a minimum width on the QLineEdit, found with findChild, lets the layout carry that width itself. If the line edit cannot be found, the box keeps its default size. If the caption is short, the extra width is harmless.

The header has to declare the new function, using forward declarations of QInputDialog and QWidget plus an include of memory. The test should cover a short, a medium and a long title. It should check that the shown width is at least the title's advance plus four font heights, and that the title, the label and the pre-filled value come through unchanged.